When several objects are moved together, connectors can be routed against stale shape geometry. If a class box grows during the layout that follows the move, for example because it holds more attributes than fit, a connector that was routed before that layout may now run straight through the enlarged box. After a multi-object move, every connector should avoid all shapes as they finally end up, stay orthogonal, and route normally instead of falling back. Otherwise diagrams end up with lines crossing boxes they should skirt.

The new test sets up two borders with a connector drawn straight between them. Above the connector's straight way sits a class box, and the connector avoids it at the start. The box is then given many attributes, so its next layout grows it downward. Selecting everything puts the connector, which is in front, first in the selection. A move that handles objects in selection order probably reroutes the connector while the class box still has its old size. The box then lays itself out and grows across the path, and nothing routes the connector again. I still need to read MoveSelection to confirm it offsets and routes each object in one pass.

I want the move done in two phases. First every selected shape is offset and laid out. Only then are the connectors rerouted against the final rects. Another option is to reroute again whenever a shape's layout changes its size. That means extra routing work and depends on change notifications, which may not exist for every shape. Sorting the selection so connectors come last is also possible, but it couples correctness to ordering and does not make sure a shape's layout has finished before routing. Splitting the loop is simpler.

The test should check that the box really grew, with its bottom past 240, so the scenario is not vacuous. The path must avoid the box's final rect, the route must not have fallen back, and it must stay orthogonal. Connectors whose ends are not in the selection may also need rerouting after the layout, so I should check how those are collected too.